Output options carry the frame size, frame rate, aspect and padding as text such as "720x576", "29.97" or a "pad=W:H:X:Y:black" filter chain. The planner then has to parse that text back and reject anything it does not recognise. These settings should be held as typed values, so they are written once and read without re-parsing.

In this header the frame-rate and aspect parsers return a local Rate struct, a bare num/den pair. The planner also re-parses strings the profile builder just wrote. It reads FrameSize through ParseFrameSize, and it pulls a pad filter out of VideoFilterChain with a regex, failing with "Unsupported video filter" when a non-empty chain does not match. TOutputOptions now holds a Ratio for the rate and aspect, a QSize for the size and a Padding for the pad. So the parsers here return that shared Ratio, which means including media/EncodeOptions.h, and the local Rate goes away rather than having two identical pair types.

The callers move too. PlanOutput tests IsSet() instead of num, and the preset fills in {rateNum, rateDen}. The profile code parses table strings once and reduces the display aspect with std::gcd. PadFilterText turns a Padding back into filter text. Tests should check that "29.97" gives 30000/1001, that a bad aspect gives {0, 0}, that padding comes out as the same pad= text as before, and that an unset pad produces an empty filter.